The RNEAR array (near-neighbour distances) is allocated with a special initial value of 1000000.0, unlike the neighbouring arrays such as RCONN, which use the ordinary default initialisation. It should be allocated and initialised the same way as the other neighbour arrays.

In allocstuff, every array goes through create with the store's log, the fill value, a name, a size, a layout, and extents. RNEAR is the only neighbour array that passes a trailing 1000000.0. That argument probably overrides the default initial value, so RNEAR starts filled with that large sentinel, while RCONN, INEAR and ICONN get whatever default create applies. I want RNEAR to go through the same call form as its neighbours, so I am dropping the override and keeping the name, size times(20, nat), layout and extents Extent{1, maxnear} and atoms unchanged.

The risk is any code that reads RNEAR before writing it and counts on a huge distance to mean "no neighbour yet". This includes distance comparisons or sorts that keep the smallest values. I need to check the code that fills and searches RNEAR, probably the neighbour-list builder, to make sure every slot it reads is written first. A test should confirm that neighbour lists built after allocation match the previous results, including for atoms with fewer than maxnear neighbours.